Several of our shaders carry the same hand-written plumbing. The illumination shader acquires the host's light and item tables in its constructor and gives them back in a destructor. That only works because nothing after the acquisition can throw, and the code relies on a comment to keep it that way. Envelope presence flags are read with ad hoc integer-and-end checks, and the probe-in-progress test is spelled out inline. I want the shaders to share one dependable way of holding host tables, reading presence flags and skipping work during a probe, with saved scenes loading exactly as before.

Right now `IlluminationShader` stores raw `LightInfoFuncs` and `LWItemInfo` pointers. It fills them with `globalAcquire` calls in the constructor body, and a user-declared destructor calls `globalRelease` for each one that is non-null. The comment "Nothing that can throw follows" is the only thing that keeps this correct. If someone adds work to the constructor after these, an exception would leak the acquisitions. I want each table owned by a small member object that acquires in its constructor and releases in its destructor. The destructor can then go, and the tables can be initialised in the member-initialiser list after `globalFunc`. Because `lightInfo` and `itemInfo` are declared after `globalFunc`, that ordering holds. The holder needs a boolean test and `->` so that `hasLights = itemInfo && lightInfo` and `itemInfo->first(...)` read as before. If it is ever copied, the copy should acquire its own reference. That matches the existing note on `copyFrom` that the destination keeps the tables its own creation acquired. The shader itself stays non-copyable.

Release order will flip: members are destroyed in reverse declaration order, so `itemInfo` goes before `lightInfo`. The old destructor released light first. I don't expect the host to care, but it is worth keeping in mind.

The probe check in `evaluate` fetches `velaServicesGlobal` transiently, tests for null and asks `probeActive()`. The same test probably sits in other shaders too, so I'd rather call one shared helper that takes `globalFunc`. The early return during a probe has to stay exactly as it is.

In `load`, falloff is read through an `int` that is seeded with the current `falloff` and then narrowed to `std::uint16_t`. The seed is what keeps the old value when the stream runs short, which the comment above `load` promises. If I read straight into `falloff`, I need to check that the reader accepts a `uint16_t` and leaves the target untouched on a missing word. The envelope loop reads an int, returns if `words.ended()`, and loads the envelope when the value is non-zero. The translucency shader does the same with its single envelope. A reader method that returns false when the stream has ended, and otherwise sets a bool, expresses this once. Semantics must not drift. A non-zero word still means present, and a missing word still stops the loop without touching later envelopes.

The callback alias moves from `InstanceCallbacks` to `ShaderCallbacks` here and in the glow, beam and translucency shaders. Beam already takes `Beam::newTime` and `Beam::evaluate` from it, so the shader-specific entry points probably belong in that layer. That needs a look to confirm every entry these files use is still provided.

Tests should cover several things. Construction with a host that returns null for either table should give `hasLights` false, and destruction should release only what was actually acquired. The acquire and release counts should balance across create, `copyFrom` and destroy. A stream cut off after `brightness` should leave `falloff` and the rest unchanged. Streams ending before each envelope flag should load only the envelopes before that point, and flag values of zero and non-zero should behave as today. `evaluate` should return untouched while a probe is active.